The launcher's "openLink" command uses its own, looser test of which addresses may go to the user's browser than the one used for new-window requests. Links with a C1 control character such as NEL, bytes that are not UTF-8, or a bare "https://" still reach xdg-open. Both paths should follow one rule.

Today `handleCommand` gates "openLink" through a local `isOpenableLink`. It checks for a leading "https://" and rejects any byte at or below 0x20 or equal to 0x7f. It never checks UTF-8, so the two-byte NEL sequence and a stray 0xe9 byte both pass. So does "https://" with nothing after it. Meanwhile the navigation code already declares `isOpenableHttpsUrl`, which is documented as requiring exact lower-case "https://", valid UTF-8 and no space or C0, DEL or C1 character. Two rules for one question is how they drifted apart. Rather than patch the local loop with C1 and UTF-8 handling, I'll drop it and call `isOpenableHttpsUrl`. That function and `isValidUtf8` move into a shared base/text_checks.h, which the navigation and page-message headers include, so this file doesn't reach into navigation code. I still need to check that the shared function rejects a bare "https://".

The test should send "https://x\x7f", "https://x\xc2\x85y", "https://x\xe9y" and "https://" along with the existing rejects. Checking only the last record can miss an earlier call, so the recorder script also appends every run's arguments to a ".all" file. That file must then contain exactly the one good link.